The server accepts every connection it is offered and keeps it open for as long as the client likes. Each one holds a file descriptor, so enough keep-alive clients that sit idle can use up the process's descriptor limit. Accepts then fail, and the state file and streamed files can no longer be opened. The server should keep its connection count within what the descriptor limit allows. When it is full, it should make room by dropping a client that is only waiting, not one being served. Background work also needs to be countable so shutdown can wait for it up to a deadline.

Today `ServerCore::add` does only two things: it refuses once `stopping` is set, and otherwise puts the connection into `connections`. `remove` erases the entry and signals `changed`. Nothing bounds the map, and nothing knows whether a connection is in the middle of a request or just parked between requests. Once the soft `RLIMIT_NOFILE` is reached, every open in the process fails, including the repository's writes. The cause is the missing bound, made worse by idle keep-alive sockets that cost a descriptor while doing no work.

I want the limit computed once, when the core is built, from the current soft limit. `getrlimit` can fail or report `RLIM_INFINITY`, and in both cases I fall back to 1u << 20. The arithmetic goes in a small free function, `connectionLimitFor`, so it can be tested without touching rlimits. It keeps `kReservedDescriptors` back for everything that is not a socket and halves what remains, probably because a connection streaming a file holds a second descriptor. A tiny limit would make that subtraction meaningless, so at or below twice the reserve I take a quarter of the limit instead, and never less than one. Raising the soft limit toward the hard one happens at startup in main, before the server is built, so the limit seen here is already the raised one.

When the map is full, I could simply refuse the newcomer. That would let a crowd of idle clients lock out active ones. Instead I keep `idleConnections` as a FIFO list. Each `Registered` entry holds a weak reference to its connection plus an iterator into that list, so `remove` and `busy` can unlink it in constant time. `add` evicts the front of the list, which is the connection that has waited longest for a request. If no connection is idle, the newcomer is turned away. The evicted connection is unmarked before I lock its weak pointer, so it cannot be picked twice. Its `closeNow` is posted to its own executor after `mu` is released, because calling into another connection while holding the lock invites ordering trouble. The victim stays in `connections` until its own `remove` runs, so the count can briefly sit above the limit. I accept that, since the descriptor is freed promptly.

For this to work, the connection code has to call `idle` when it starts waiting for the next request and `busy` once one arrives. That code still needs a look to find the right points. `remove` must unlink an idle entry before erasing it, or the list keeps a dangling pointer. Both `idle` and `busy` ignore connections that are unknown or already in the state they ask for.

Alongside this I add `run` and `waitForJobs`. Handlers go to the changes, readers or producers pool. Each job marks its thread, with `ServingThread::change` for the changes pool and `ServingThread::reader` for the others, so that `Repository::update` can refuse to run on a reader thread. Jobs are counted under `jobsMu`. Exceptions are swallowed only so that the count stays right, because handlers answer their own failures. `waitForJobs` waits on `jobsEnded` until the deadline and reports whether every job finished. Main uses that to decide whether to end with `_Exit`.

Tests should cover `connectionLimitFor` on both sides of 2 × `kReservedDescriptors`, including the minimum of one. Filling to the limit with no idle connection must refuse the next add. With idle connections, the oldest must be closed first and the newcomer admitted. Removing or marking busy an idle connection must take it off the list. `waitForJobs` must return false while a job is blocked past the deadline and true once it completes.